A hand-made preset file whose last line is a bare ";" with no line end is taken for one of our own files cut short. Its entries are then read as if the file were damaged. It should be read as written by hand, like the same file without that ";".

Today a line at the end of the file with no line end (`!ended`) marks the file as ours in two cases. The first is when it equals `kPresetFileFirstLine` or `kPresetFileLastLine`. The second is when it starts with ';' and is a prefix of either one. A lone ";" is a prefix of both, so any hand-made file ending in a bare comment counts as ours and cut short. The prefix test is too loose in where it looks. If one of our files is cut inside its first line, that piece is the whole file. If it is cut anywhere later, the first line is there in full and already sets `r->marked`. So a piece of the last line, or a piece found past line one, proves nothing. I will allow the prefix match only when `lineNo == 1`, and only against the first line.

Dropping the `text[0] == ';'` guard leaves one edge case. An empty unended line 1 would match through `strncmp` with length zero, so I still need to check whether the reader can produce that line for an empty file. The test case should be the hand-made "a + b + ';'". It should come out unmarked and not closed, with both entries kept, next to the existing cases for hand-made and cut files.